Refreshing the inbox is unreliable when things overlap. A caller who awaits a refresh can resume before a refresh that began after its request has finished. Read/unread changes made while a listing is being fetched can be undone by that older listing, and messages that arrive mid-refresh can drop out. Changing the search text does not always update the filtered list. Destroying the view model while someone awaits a refresh must not leave that caller hanging. Awaiting a refresh should mean the inbox reflects everything up to that call, and local changes should survive concurrent refreshes.

The view model coalesces refreshes with `refreshRunning_` and `refreshQueued_`, and it numbers them with `refreshesStarted_` and `refreshesEnded_`. A caller has no way to wait for a particular number, so it probably returns or resumes too early when its request was folded into a queued run. Stale listings are guarded by `recentArrivals_`, a list of messages tagged with an `arrivalsSeen_` counter. `applyLoadedMailboxes` compares those tags against `arrivalsBefore`. Read-state writes go through a `writeReadState` coroutine and only leave behind `readWritesEnded_`. That does not tell a refresh whether its listing was read while a write was still pending.

For waiting, I want a small awaiter, `RefreshWait`, that holds the model and a target refresh number. It is ready when `refreshesEnded_ >= target`. Otherwise it parks its coroutine handle with the target in `refreshWaiters_`. A `driveRefreshes` loop runs `runOneRefresh` repeatedly while one is queued. After each run, `wakeRefreshWaiters(false)` resumes the handles whose target has been reached. The loop could instead emit a Qt signal for each refresh and let callers filter on it. Resuming raw handles keyed by number is simpler and cannot miss an end that happens before the caller subscribes. The destructor calls `wakeRefreshWaiters(true)`, so nobody hangs. Resumed callers must then notice that the model is gone, probably through a `QPointer` check in the refresh path, and I need to confirm that check exists.

For arrivals, I prefer collecting only during the window when a listing is being read. While `collectingArrivals_` is set, `noteArrival` appends to `arrivalsDuringListing_`. Afterwards `reinsertArrivalsMissedByListing` puts back any of those that the listing lacks. This replaces the ever-tagged history and the `arrivalsBefore` argument. `applyLoadedMailboxes` splits into that step and `reconcileTagFilterAndMailbox`. For read state, `beginReadWrite`/`endReadWrite` track `readWritesInFlight_` and `readWritesStarted_`. If a listing was read while writes ran, `refreshAfterReadWrites_` asks for one more refresh once the count drops to zero. Local flips go through `setLoadedReadFlag`, which replaces the record in place so the location map stays valid.

Several other pieces move with this. The search index is created in the constructor. `searchIndexScheduled_` keeps index builds from stacking up. `isRawLoadCurrent` gathers the generation and ID check that decides whether a raw load may still write `rawContent`. `setSearchText` and `modifySearchText` must call `invalidateDerived` before recomputing, or the filtered list stays stale.

Tests should cover these cases:
- Two overlapping refresh calls both resume only after a refresh that started after each call.
- A call made during a running refresh waits for the queued one.
- A message arriving mid-listing survives when the listing lacks it.
- A read toggle made during a listing is not reverted once everything settles.
- Destroying the model with a pending waiter neither hangs nor crashes.
- Editing the search text updates the filtered messages.